On a screen shorter than the Mixdeck main window, the window can come up with its title bar and menu bar above the top of the screen. A position saved on a larger screen can also put it past the bottom and right edges. The window should start with its frame inside the screen, and stay centred across where it fits, so users can always reach and move it.

Today `MixdeckApp::initialise` loads the settings, sweeps leftovers, takes the desktop dark mode and builds `MainWindow` without any platform setup first. The window manager reports each window's placement more than once. I take the first report to be the real one and the later ones to be repeats. Acting on the repeats probably undoes the fit to the work area. So I call `platform::ignoreRepeatedPlacements()` before `Settings::getInstance()`, which puts it ahead of every window, the first included. I do it here at startup rather than inside one window class, because the rule has to cover every window the program makes. Once the main window exists I also pass it to `platform::setDialogOwner`, so dialogs probably attach to it. The updater application gets the same two calls. Whether its own window fit still needs a look.

The test should start the program on a 1280x720 screen. It should cover a first start, and a stored `WinPos` taken from a larger screen. In both cases the frame, title bar included, should sit at y 0 and within the width, and the first-start window should stay horizontally centred.